The git-aware scan tests cover a submodule, but not a plain git repository cloned or initialised inside the work tree without being registered as a submodule. Git lists such a folder as a single untracked entry and never looks inside it. A scan, though, walks into it. There it should follow that repository's own ignore rules, the way it does for a submodule. Nothing checks this today, so the scan could quietly count files the inner repository ignores, or drop files it keeps. The tests should pin this down for the full listing and for exclude patterns.

The fixture builds a work tree with tracked, untracked and ignored files, a bulk folder and a submodule at work/sub/lib. The helper gitLists asks git for `ls-files --cached --others --exclude-standard` in a directory. If that directory contains the submodule, it appends the submodule's own listing, prefixed with its path relative to the directory. The submodule is the only nested repository the tests know about. The filter keeps a stack of work trees in workTrees_ and opens nested ones with openWorkTree, so the same machinery should already apply to a nested repository that is not a submodule. Nothing exercises it yet.

I'll add a repository at work/vendor holding v.c and v.h, with its own .gitignore that ignores `*.h`, and run `git init` there. The outer git sees vendor/ only as one untracked folder. The scan is expected to enter it and apply the inner rules, so v.c is counted and v.h is left out. Putting `*.h` only in the inner .gitignore matters. The outer rules would otherwise take v.h, so the expectation proves that the inner rules are the ones in force. Leaving the inner repository with nothing tracked also means it is judged purely on its untracked-file rules.

In gitLists I'll turn the single submodule path into a loop over both nested tops, "work/sub/lib" and "work/vendor", and keep the existing check unchanged. When the nested top is the queried directory itself, fs::relative gives ".". When it lies outside, the result starts with "..". In both cases nothing is appended, because git run in the directory already lists the right files, or none of them. The bare "vendor/" entry that the outer git prints is probably dropped later by the extension filter into wanted, just as the submodule's entry is. The doc comment needs rewording to cover both nested repositories.

The expectations follow from this. The full listing in CountsExactlyWhatGitListsInEveryKindOfDirectory gains "vendor/v.c". ExcludePatternsApplyOnTopOfGit gains it too, since none of its exclude patterns touch vendor. Because the comparison is against gitLists for "work", the helper and the hand-written list must agree. A mistake in either one shows up as a mismatch rather than passing silently.

The filter itself is changing at the same time. It now notes the index's files and folders once, so tracked and tracksSomethingIn become set look-ups, and the separate ignoredFolders_ bookkeeping goes away. That makes these nested-repository cases a useful regression net. The test should pin four things. The inner .gitignore governs files below vendor. An untracked nested repository is entered even though the outer git treats it as opaque. Exclude patterns still apply on top. Queries made from inside work/vendor itself should still agree with git.